All user-visible strings for the operator live in one catch-all text collection. It mixes window captions and labels with serial-port refusals, dialogue validation messages, storage messages and the message-box title. The collection has grown hard to navigate. Someone editing the transcript window's wording has to search a long, unrelated list. The texts should be regrouped by the area that uses them, so that each part of the program draws its strings from a collection about that area. The wording users see must not change.

The transcript window takes all of its strings from the single `OperatorTexts` collection. That covers the window caption, the Save, Copy and Clear button labels, the save dialog's title, default name and filter, and the failure message. That message is built with `TranscriptSaveFailed.arg(path, file.errorString())` and shown through `MessageBox::showStop`. None of these strings concern serial ports, the dialogue engine or storage. They belong with the other window-level texts.

The split sorts strings by the area that uses them. Port refusals such as `PortMissing`, `PortBusy` and `portName` go to a serial collection. `RingCountInvalid` goes to a dialogue collection, with its operator hint kept separate in the window texts. The application title becomes `MessageBox::Title`. Window captions and labels go to a window-texts collection. The transcript window therefore only needs `windowtexts.h` in place of `operatortexts.h`, and every `OperatorTexts::Transcript*` reference becomes `WindowTexts::Transcript*` with the same names. I keep the names identical rather than shortening them inside the new namespace. The ports window, extras and identification window call sites then move the same way, and a plain rename stays easy to check.

The Extras menu also uses `TranscriptCaption` as its entry label. It has to resolve to the same window-texts constant so the menu entry and the window title still match. Once the call moves, the save-failed call fits on one line. I need to check that every `.arg` placeholder count is unchanged in the new definitions, above all the two-argument save-failed message.

Tests should show that the wording does not change. They should compare captions, tooltips and refusal messages against the new collections, as the Form1 port test already does for `PortUses`, `PortMissing` and the combined ring-count message. A transcript-window check of the title and button texts against `WindowTexts` would guard this file. Once nothing includes `operatortexts.h` any more, the old header can go.